When another program (an editor, a second copy of the tool, a script) changes a task's parameter or data file while the window has it open, the window's next save, Undo, Redo or title edit writes its own model from memory over that file. The outside change is lost without warning. The window should notice such a change and refuse to write over it. It should tell the user, read the task again as it now is, and leave every file of that command untouched.

Today the undo store keeps `task_files_seen`, which holds the stamps of the files as the window last left them, for undo purposes. Nothing records what the model in memory was actually read from. So `save_par_with_backup`, the Undo/Redo `step`, and `write_title_to_data_file` just wait until the file is free and then write. I'll add a second map, `task_files_known`, holding last-write time plus size. `read_parameter_file` and `read_spectrum_data` fill it when they read, and `ReplacementFile::commit` updates it through `note_file_written`, but only for paths already known. `empty_undo_store` must keep it, because it describes memory, not undo history. `changed_since_known` compares stamps. A path never known, or a file that is gone (size -1, e.g. removed by Undo), counts as unchanged.

Every writer calls the guard `unchanged_since_known` before it writes and again after any wait for the file, since the outside change can land during the wait. That is why the `.bak`→`.bk1` wait in `save_par_with_backup` moves ahead of the second check. The first refusal sets a sticky flag and calls a handler. The handler empties the store, shows a message, and calls `refresh_model`. Later writes in the same piece of work fail silently, so a multi-file command doesn't half-apply. `end_outside_change_refusal` clears the flag, and the window's work loop still needs a look to call it. The summary dialog must close on refusal rather than offer stale values again. Tests should cover: an outside edit blocks a save, a second file in the same command is refused, removed files pass, and the next piece of work writes normally.